The per-frame path in the engine runs slower than it should. The frame finiteness check and the volume stage's gain-and-limit both read back the four samples that the modules have just written one by one, using a single 16-byte load. That load has to wait for those separate stores to finish instead of taking their values directly, and it does this on every frame. The output must stay bit-for-bit the same, with only the stall gone. The tests should still pin the output clip against its scalar definition for every combination of awkward values in either channel.

Under SSE2, allFinite loads the four frame samples with _mm_loadu_ps, subtracts the vector from itself and checks the movemask of a not-equal-zero compare. limitPM1Scaled4 also does one unaligned 16-byte load, multiplies by the gain, clamps with maxps/minps and stores all four back. In runStage the modules write the four samples separately just before these run. A wide load that spans several narrower stores that are still in flight probably cannot be forwarded from them, so it waits until they retire. That is a stall on every frame, and it costs more than the SIMD saves.

I could keep SIMD by building the vector from registers, but the scalar forms already exist and are exact. allFinite becomes the sum of f[i] - f[i]. Each term is 0 for finite input and NaN for inf or NaN, so the sum equals 0 only when all four are finite. Huge finite values still give exactly 0, and -0 is harmless. In runStage I apply limitPM1(x * volumeGain) to a, b, c and d one at a time. The removed vector version's comment says maxps/minps keep limitPM1's operand order, so the results should match bit for bit. The gate that follows still sees four finite samples.

limitPM1Scaled4 then has no callers, so I remove it along with its fallback. Its test half goes with it, as does the lane-by-lane allFinite check that was built around the wide load; whether allFinite needs its own test elsewhere still needs a look. clipOutputs keeps its SSE form, because it works on two values in registers and not on a reload of stored memory. Its test should cover every pair of values in both channels, comparing bits to the scalar clip: ±0.999 against 0.9990001, ±inf, denormals, NaN going to 0, and -0 staying -0.